Walking a long stream of MPEG frames costs too much per frame. Every frame hands its own bytes to the sink separately, and every header read copies bytes first. The walk should pass the same bytes in the same order with far less per-frame overhead, because the walker sits on a hot path.

Today, once a frame's end is confirmed, `Step` calls `Pass(window, end_, sink)` for that one frame. So a run of back-to-back frames becomes a separate pass per frame. `HeaderAt` also always copies the four bytes through `Copy` into a local buffer before parsing, even when they lie in the current piece. My fix is to let frame bytes pile up and flush them in one `Pass` up to `position_` only when `NextHeader` finds fewer than four bytes available. The flush happens before the `sourceEnded` check, so it covers both waiting for more input and the end of the stream. When `at >= pieceStart_`, `HeaderAt` parses straight out of `piece_`. I assume that, given `Has(at, 4)`, the window ends with that piece. A header that straddles two pieces still goes through `Copy`.

One consequence is that `OnFrame` now fires before that frame's bytes reach the sink. I need to check that no sink relies on the old order. I also need to look at the other paths out of `NextHeader` into `Search`, such as a mismatched header, to make sure pending bytes get flushed there and are not dropped or passed twice. Tests should confirm that the concatenated passed bytes are identical to the input across piece boundaries, for straddling headers, at end of stream, and on resync. A separate test should pin the new frame lengths against the old formula.